The shared game state holds things that aren't game state: the program folder, the folder the top list goes to, whether sound is available, and the top list with its bookkeeping. Every test that touches the top-list file has to build a whole game just to read or write it. I want those concerns owned by their proper homes, such as the main window and the top-list storage. The behaviour has to stay the same: an installed, read-only game still keeps its top list in the user's data folder.

Right now GameState carries SoundAvailable, ProgramFolder, TopListFolder, TopListFileProtected, TopList and TopListAdded. FormCreate fills in the program folder. It also checks whether that folder is writable and, if not, points TopListFolder at the user's writable app-data location. Then it calls game_.ReadTopList(). Because all of that sits in GameState, each top-list test has to stand up a Game and poke fields into the state.

My plan is to give the main window its own programFolder_, chosen when it is constructed, plus a level-set object and a top-list file store that get both folders. Game then takes those objects instead of reading the fields. The window decides the store's user folder once, from a writable check on the program folder, and an empty result means "beside the program". I'm doing the choice during construction rather than in FormCreate so the store and the Game always see a settled folder. The trailing '/' normalisation has to move along with it.

The main-window tests now have to ask the window for the store's entries, its user folder and whether sound is available, instead of reading S(). In the read-only-folder test, the case I most want to pin down is that toplist.dat lands under the data path and not in the root. I also need to check where SoundAvailable now lives and whether anything else still uses CurrentLevel().